The seed writer for the graphics readers' fuzz targets gives the material reader only the material files the graphics library saves itself. It never gives it the kind of material file the FBX convertor writes for a model that embeds its texture. That file has a texture unit naming a texture resource by resource id, a resource the fuzz root does not hold. The material reader should get a seed of that shape, built from the embedded-texture FBX seed, so that fuzzing starts from files the convertor really produces.

Today the seed writer takes the FBX seed folder and uses it only for mesh and skeleton seeds. WriteMaterialSeeds makes materials through the graphics library, so every material seed names textures the fuzz root knows. Files from the FBX convertor can name a texture by resource id that does not resolve, and that path in the material reader gets no seed to start from. I want one seed made from embedded-texture.fbx in the FBX seed folder, built as the convertor builds it.

I read the FBX seed with ReadFbxModels, as the mesh seeds do, and take the first model's material. I turn it into a document with ModelMaterialDocument, the builder the convertor path uses, and give it a made-up texture name, "2048.png". Nothing resolves that name in the fuzz root, which is the case I want covered. I put the document into a fresh RESOURCE_TYPE_MATERIAL resource as a JsonResource through SetResourceEntity and delete whatever that call returns. Then DumpResource writes the file, and SeedWriter::Keep picks it up by id, as the other material seeds probably do. I could write the JSON bytes by hand instead, but dumping through the resource manager keeps the file in whatever form the material serializer writes. That matters because the material plug-in now uses its own MaterialResourceSerializer rather than the generic JSON one.

There are edge cases. The FBX may fail to read, hold no models, or its first material may have no texturePng. In each case I still keep the named seed, but with empty bytes, so the seed always exists and the failure shows as an empty file rather than a missing one. The new serializer writes Material settings in at save time. I need to check that a JsonResource set straight as the entity still dumps as its document and is not overwritten by a material the manager knows. WriteChangesIntoResource only acts when a material is known for the index, so this is probably fine. I call the function after WriteMaterialSeeds so the material seeds made earlier stay as they are. I also need new includes for the resource type constant, JsonResource and ModelMaterialDocument.

For testing, the seed run should leave embedded-texture.material in the material_reader_fuzz corpus and it should not be empty. The material reader should load it without crashing even though its texture resource is missing.